The Qt front end ignores everything the engine reports about a window's progress. Progress lines and window titles are dropped, and work progress has no handler at all. Because of that, the Database and Internals windows cannot be offered: they would show nothing while an import or scan runs. Questions and file choosers raised by workers while such a modal window is open are also parented to the main window, not to the window the user is looking at. The goal is to enable those windows, show their live progress and title, and place dialogs over them. A fast import must not flood or stall the GUI.

Today the Qt front end implements progressLine and setWindowTitle as empty bodies and has no override for workProgress, so the engine's reports have nowhere to go. Every dialog it raises, whether prompt, rating keypad, folder chooser, or open and save file dialogs, is parented to window_.load(), which is the main window. That was fine while the only windows were About, Welcome, Search, Options and song details. Database and Internals are the windows that report progress. Their workers run on other threads and ask questions while the window is modal, so those dialogs would open behind or beside it.

I'll let each kind of window register a ProgressView on the GUI thread and clear it when it closes. Reports for a kind with no view get dropped. Reports come from worker threads, so they must cross to the GUI thread. Posting one closure per report through later() is the obvious route, but an import adding thousands of files would queue thousands of updates that get overwritten immediately. Instead I keep a small per-kind record under a mutex holding the latest two lines, the latest progress and the latest title, each with a "set" flag, plus a flushPosted flag. A report updates the record and posts a flush only if none is pending. The flush takes the record on the GUI thread and hands it to the attached view. Kinds are indexed up to WindowKind::About, so any value outside that range is ignored. Progress lines with an index above 1 are ignored too, since only two lines are kept.

For dialog parents I'll add a helper that prefers QApplication::activeModalWidget() and falls back to the main window. It replaces window_.load() in every dialog call. Alongside this, MainWindow::openWindow has to construct and exec DatabaseWindow, guarded by databaseOpen, and InternalsWindow. Those windows need to attach themselves as views. windowAvailable must list Database and Internals, so the Database command no longer looks disabled.

Tests should pin several things down. The Database command must be enabled alongside the others. A burst of reports must reach the view as its final values, through a single flush. Reports with no view attached must be dropped without harm. Out-of-range line indices must be ignored. A prompt raised while a modal window is open must be parented to that window.